When a test on the Postgres backend seeds rows with explicit primary keys, such as a transponder with ID 21, the server's serial sequences stay behind. A later insert that relies on the default key can then collide with a seeded row. The embedded database does not have this problem. Seeding should leave Postgres handing out the next key after the largest seeded one, as the embedded file does, so the same tests pass on both backends.

Today the fixture's Sql helpers, both the single-statement one and the list one, send the translated statements straight to the server through TestEnvironment::PostgresExec. Nothing touches the sequences. Postgres serial columns only advance when the default is used, so an INSERT that names ID_Transponder itself leaves the sequence where it was. The embedded file continues after the largest existing key, and that is where the two backends drift apart. Rather than making each test pick keys the sequence hasn't reached, I'll add a follow-up step after seeding. For every table in CFerrold_Schema::TableNames, it derives the key column as "ID_" plus the table name without its three-character prefix. It then calls setval with the column's MAX, looking the sequence up through pg_get_serial_sequence.

The step only runs when one of the statements is an INSERT, matched case-insensitively at the start of the statement after optional leading whitespace, so updates and deletes cost nothing extra. The WHERE clause compares MAX against pg_sequence_last_value, falling back to 0, and only moves the sequence forward, never back. It also does nothing on an empty table, because a NULL max fails the comparison. The key naming convention has to hold for every listed table, and that still needs a check. The new Wren write-all test, which seeds transponder 21, exercises this path.